Keyboard users cannot see which read-only text view or entry has the focus. The theme draws the focus inside such a widget, and a view without a cursor shows nothing there. Menus opened from a focused toolbar button also appear at the pointer, with no item selected. The focus should be visible, and a keyboard-opened menu should drop down below its button with the first item chosen.

Right now popupMenu calls gtk_menu_popup with no position function, so the menu always lands at the pointer. That is fine for a click but wrong when Return or Space on a focused button opened it. I'll give popupMenu an optional button argument that defaults to nullptr, so existing callers don't change. The focus tells me which case I'm in, because a click doesn't give the button focus. When the button has focus, I'll place the menu below its allocation using the window origin, set push-in, and select the first item. onInfoButton and onAdminButton should pass their buttons.

For the focus line, I'll parse an rc style once per process that sets interior-focus to 0 for the GtkTextView and GtkEntry classes. It has to run before any window is built, so the start-up code calls it before createMainWindow. A test should check that a focused button's menu has its first item selected.